The UTF-8 to CP1252 conversion silently picks the fastest route the processor supports, so tests only ever exercise that one route. The SSSE3 and portable routes go unchecked on AVX2 machines. Tests need a way to run each route this processor has and confirm that all of them produce the same bytes.

Today utf8ToCp1252 asks a file-local bestPath for Avx2, Ssse3 or Portable and dispatches on it. bestPath only exists under VOKABEL_SSSE3_BLOCKS, and without that define the code just ignores readable and goes portable. Nothing outside the file can choose a route. I want a small detail interface in the header: an enum of the three ways, a hasCp1252Way query, and utf8ToCp1252Way, which runs a chosen way. The public utf8ToCp1252 then becomes a call to that with bestWay(). I'm building bestWay so it exists with or without the define and returns Portable when the blocks aren't compiled. That lets hasCp1252Way compare ordinals: a way is available if it is no higher than the best one.

Ordering the enum Portable, Blocks16, Blocks32 matters, because the comparison assumes that each way implies the ones below it. In utf8ToCp1252Way's switch, the block cases have to fall through to the portable path when the SIMD code isn't compiled in, which keeps the switch exhaustive. The tests should loop over every way that hasCp1252Way accepts and check identical output and identical stop points. That includes inputs near the end of the readable slack and malformed or unmappable sequences, where a way may hand back early.